Today each page of the string grid's cell store holds 256 full row records, so reordering, deleting or taking out rows moves whole records, which is costly on large grids. Rows should be reorderable without copying their contents. Whatever change achieves that must not let a row written after other rows have left the store (through a removed block, a deleted row, a taken-out row, or a row emptied by putting an empty one in its place) show any cell text or object that belonged to a departed row. Rows that stay must keep their contents.

At present a TCellPage builds a vector of 256 TCellRow records up front, each on the grid's pool. FindRow returns the address of the record inside its page, and MakeRow hands back that slot directly. Moving a row therefore means moving its record, and an unused row still costs a full record. I want pages to hold only a small handle per row, with 0 meaning the row was never written. The records themselves would live in chunks that never move, so a record that has been found stays valid while others are being made. Reordering then only swaps handles, and the RowsPermuted comment in the grid header should say so.

The risk is in reusing records. When a row leaves the store, its record should go onto a free list, and the next row made should take from that list before growing a chunk. If the record is not reset when it is freed, a fresh row would show old text or an old object pointer. So freeing must replace the record with an empty TCellRow on the pool. A row taken out with TakeRowCells is a different case: it leaves with its contents and can be put back elsewhere. CheckPage also needs std::size, because Rows becomes a plain array.

The test should make rows leave by every route: DeleteRowsAt, DeleteRow, TakeRowCells, and a PutRowCells that writes an empty row over a filled one. The test subclass needs DeleteRow, PutRowCells and TakeRowCells exposed for this. The test then writes ten new rows, which is more than the number freed, so both reused and freshly made records are covered. Every cell and object in those rows must hold only what was written. The taken row must come back intact at row 30, the survivors must hold their original text, and StoredCellCount must come to five full rows plus the ten new cells plus the four cells of the returned row.